When a skinned page control has more tabs than fit on one row, the tabs past the right edge are simply cut off. There is no way to reach them from the tab row. A skinned up-down should appear at the end of the row whenever tabs overflow a single-line row, drawn from the skin record that the tab record's "updown" key names (or "updown" by default). Clicking it should scroll the row. It should go away when every tab fits or the control is multi-line. Separately, the first tab of a top or bottom row should sit one pixel further right.

Today the skinned page control only positions and paints tabs. AdjustTabRect ignores the tab index and passes every rect through vntabs::SkinTabRect with the position and centring offset. Nothing reacts when the row grows longer than the control. The base TPageControl probably already has a first-visible-tab notion and a hook for row changes; I need to confirm TabRowChanged, FirstVisibleTab and SetFirstVisibleTab exist there. The skinned control never offers anything the user can press to move the row, so the overflow stays unreachable.

My plan is to reuse TvnSkinUpDown as a child of the control and not paint arrows myself. That way the scroller takes its look from the same skin store: the record the tab record's UpDown names, falling back to "updown". Its OnChange sends WM_HSCROLL with SB_THUMBPOSITION and the position through Perform, the way a native tab row's scroller talks to its owner. WndProc handles that message by calling SetFirstVisibleTab and repainting. Change() pushes FirstVisibleTab back into the scroller so the two stay in step when the active tab moves.

All the deciding happens in one UpdateTabScroller. It asks a vntabs RowOverflow helper, fed with TabRects, size and TabPosition, how many tabs lie outside and how many before. I still have to write that helper. With nothing outside, or with MultiLine, the scroller is hidden and freed. Otherwise it is created if missing and given the record name and skin data. It is placed at the right edge, two default item heights wide and one tall, at the top for tpTop and at the bottom otherwise. Its range is set to 0..Outside with Before as its position, and it is raised and shown. I call this from TabRowChanged, Loaded and SetDefaultItemHeight. SkinChanged also hands the new skin data to an existing scroller.

Several edge cases drive the details. Creating, placing or setting the scroller can itself trigger a row change and re-enter, so a m_updatingScroller flag is held with QScopedValueRollback. Declared data sets size and pages one at a time, so I skip while IsLoading() and judge once in Loaded. Freeing may happen inside the scroller's own click handler, so I hide it and use deleteLater, never delete. m_scroller is a QPointer so a stale pointer reads as null. Left and right tab positions still need a look, to see how RowOverflow treats them.

The one-pixel shift rides along. SkinTabRect gets a flag for the first tab of a single-line row, true when the index is 0 and MultiLine is off. That changes existing expectations: the edge test's top and bottom offsets move from -2 to -1 in x. The centred-row test's first tab gains one pixel, while the second tab keeps its plain position. The header needs TabScroller() as a public accessor, the Loaded and TabRowChanged overrides, the private method and the two members.

Tests should pin down several things. No scroller exists while five tabs fit in 409 pixels. One appears once the bounds shrink to 200 wide. Its range matches the number of tabs that the test's CutOff helper counts as lying past the row's end or before its start. Clicking its increasing button moves the first visible tab. Widening again, or switching to multi-line, removes it. A test skin whose tab record names an updown record with distinct button states would also check that the scroller takes its faces from that record.